During an export run, amounts in the generated text files are formatted with whatever decimal separator the regional setting holds at the moment each field is written. If that setting changes mid-run, or differs between threads, one file can mix separators. A run should write every amount with the single separator it read when it started.

Right now the field formatting here calls DecimalFixo(2, ...) with no separator. That path ends up in regional::decimalSeparator(), and it is read again every time asText, FieldKind::Value or FieldKind::UnsignedValue formats an amount. So the separator is not fixed for the run at all. The column-text helpers will carry a per-thread run separator, and amountSeparator() returns that value, falling back to the regional one when no run is active. I can route this file through it by calling the new three-argument DecimalFixo overload with amountSeparator(). I'd rather not change the two-argument DecimalFixo itself, because code outside a run still relies on the regional default.

The same swap is needed wherever else export code formats amounts, probably including the payments zero check and the size-in-Kb text. A test should change the regional separator partway through a run and check that every value field still comes out with the separator captured at the start.